The test program fixture keeps its own temporary directory and file writing, built from Qt directory classes and a raw file stream, apart from the temporary directory the shared test fixtures use elsewhere. It also carries small helpers that only save a line or two: one reads the shown question number, one answers a single question. A key press silently goes to the active window when nothing has focus, which can hide a focus bug. I want the fixture on the shared temporary directory, these helpers folded into their few callers, and a key press with no focused widget to fail the test.

Today Program owns a QTemporaryDir and sets Fake.Dir from QDir(Tmp.path()).absolutePath(). Write opens an std::ofstream in binary mode on Fake.Dir plus the name and streams each character, turning "\n" into CR LF. WriteFigure saves a JPG by joining strings the same way. Tests reach into the directory with QDir too, to make a "sub" folder or remove a data file. That is a second way of handling temporary files next to the temporary directory type in support/fixtures.h, which the data-file tests probably already use.

I will make Tmp that shared TempDir and use its three parts: Path for Fake.Dir, Write for the file contents, and the / join for paths. Write still builds the CR LF text itself and then hands the whole string to Tmp.Write. WriteFigure saves to Tmp / (Name + ".jpg"). That path must still work for a name like "sub/F3" and still pass through Q. The includes for QDir, QTemporaryDir and fstream can go. In the other tests, the QDir calls become std::filesystem::create_directory and std::filesystem::remove on run.Tmp / name. One catch needs checking: Tmp.Write has to write bytes unchanged. In text mode on Windows the "\r\n" I build would gain an extra CR, and the "any line end" tests would then check the wrong thing. The start-up test compares its message against run.Fake.Dir + "/", so Tmp.Path should be absolute, as absolutePath made it before. I need to confirm that.

Shown() and Answer() each hide a single expression and have very few callers. Shown goes into State and the study-text listing as w.txtQueNr->text().trimmed(). Answer goes into AnswerTest and the one place in ScoreAndGuards that answers rightly, which clicks "cmd" plus the hidden answer text. AnswerTest loses its Count parameter and always runs 35 questions, which was the default. Before dropping it I will check that no caller passes a different count.

Press now chooses the open popup, else the focused widget, and then asserts that the target is not null. The activeWindow fallback hid cases where a window had come up without focus. A real user's key would not reach that window, yet the test passed anyway. The risk is that some existing test relied on the fallback. Any such test will now fail on the assert, with the key named in the message, and will point to a real focus problem rather than a test problem. The processEvents comment moves into the function's header comment. The header's first line no longer mentions CR LF, since Write's own comment already says it.

With the fixture settled, I also tighten the assertions in the tests that use it. In the start-up test, SCOPED_TRACE gives way to streaming the report on each assertion. The five checks on how far start-up got (help, disclaimer, pool read, main window, program ended) become a single string of '1' and '0'. That string is compared with reached ones, then zeros, then "10"[reached / 4], so one failure shows the whole state. In the data-file tests, groups of related EXPECT_EQ calls become one comparison of joined strings in the same way, for the same reason.

The behaviour the tests check should not move at all. The start-up cases for a missing or unreadable file, the display test with its figure in a subfolder, the score guard at 32767, and the pool tests under each line ending should all pass on the new fixture as before. If they do, file writing, path joins and answer clicking are the same. If a Press call now fails, that is the new check catching a missing focus, not a fault in the rework.